Removing a core module entry in uncontrolled mode can delete the wrong line from the patch database. The removal takes the first line anywhere in the file that begins with the name in the field. That can be a File Sets line of the same name, or a Core DXPs line whose key only starts with the name, such as removing 4.10:CLIB.DX and losing 4.10:CLIB.DXP. Remove should delete only the Core DXPs line whose key is exactly the name given. When no Core DXPs key matches exactly, the file should stay byte-for-byte unchanged. Today, editing one module silently corrupts unrelated entries.

At present CoreModulePage::remove scans the whole databaseText and takes the first index whose line startsWith(NewDXPEdit). Two kinds of line can match wrongly. The first is a line in another section: the current test even states this, showing a File Sets line of the same key being removed while the Core DXPs line survives. The second is a longer key that begins with the field. Neither is what the user picked. ReadCoreModuleList already knows which lines belong to the Core DXPs section. It walks headers containing "Core DXPs" up to the next header or empty line, and it takes each key as the text before "=" (or the whole line if there is no "=").

I will lift that walk into a helper, coreLines, which returns the line indexes inside Core DXPs sections, and a helper keyOf. ReadCoreModuleList and remove will both use them, so the list the user sees and the line that gets deleted are decided by the same rule. In remove I match with keyOf(line) == NewDXPEdit rather than a prefix test. Keeping the first match stays as it is. I do not switch to IniFile's keyed deletion. The remove path saves the text whole so that unsaved edits are kept, and going through the same text keeps that behaviour. The save is a read-modify-write, so I also want it under the data directory's lock. I'll take a DirectoryLock for currentPath before re-reading. That the lock is reentrant with whatever the save does still needs a look.

The case-sensitive comparison is worth a thought, because the project has caserules. The old prefix test was case-sensitive too, so I keep it exact for now. A field that matches no key exactly, such as "4.10:CLIB", has to leave the file untouched. The existing line < 0 path should already do that, but the test should prove it.

The test replaces the old "first line of any section" case. The file has a File Sets line and Core DXPs lines 4.10:CLIB.DXP, 4.10:CLIB.DX and 4.11:CLIB.DXP. Removing row 1 must leave the other two keys and the File Sets block, with the file starting with the exact expected bytes. Setting NewDXPEdit to a bare prefix and removing must then leave the bytes identical.